The import review dialog cannot describe several things the importer now reports. It has no name for a recipient-list file. It has no reason for an oversized entry being skipped, and no hint that columns were identified by their content because the file has no titles. Users also cannot pick how umlauts are spelled for the printer's books, and when a file has several email columns they cannot tell which one an address came from. The review needs to show all of this.

The string ID enum currently stops its import-review block at IDS_PASTED_WITHOUT_PASSWORDS, 41513. The preview code now needs new strings. There is a format name for the Recipients format that formatName and formatOf map. There is skip text for the library's new oversized reason, which becomes the last reason checked by the static_assert. There is a hint used when read.fieldsFromContent is set, a label for the umlaut combo and its two choices (German spelling such as "Juergen" or plain "Jurgen"), and a status pattern that appends the source email column. I'm putting these together in a new range starting at 41800 so they don't collide with the neighbouring 415xx block. I'll still check the resource files for that range.

Each ID needs matching text in the resource tables. The email-column string takes two arguments for formatResource. The tests should check that the hint text equals the by-content string, that the umlaut combo starts on German, and that picking plain spelling changes both the preview and the stored name.